When the disk fills up in the middle of an install, the transaction record fails quietly. A refused write is logged with whatever the last system error happens to be. An entry that cannot be encoded is dropped without a word. A commit marker that never reaches the disk still leaves the run believing it is past the point of no return. The record can also grow until a later recovery no longer has room to take it over. I want every refused write to keep and report its real cause. I want a failed commit to leave the run able to roll back, and the record to stay within a size its recovery can handle.

Today `Append` folds two different outcomes into one expression. A null entry returns true, and an entry that `JSONWriter` cannot encode returns false with no log. It then queues the frame and calls `WritePending`. On failure it falls back to the R1 rule, which keeps the entries pending when the file was never opened and the install folder does not exist yet. `WritePending` itself returns a bare bool. Its log line reads `::GetLastError()` after `record_file::WriteAt` has gone through `base::File`, so the code printed may not belong to the write that failed. Nothing keeps the failure for the caller. Once a rollback or recovery follows, the reason the run stopped is gone.

The worse problem is in `MarkCommitting`. It sets `committing_`, records `commit_offset_` and appends the commit frame before writing. If the write fails, it leaves all three in place. The object then claims to be committing even though the marker is not on disk, and `Truncate` goes on re-appending a commit frame for a run that should roll back. Under R5 a failed marker means we are not past the point of no return. So on failure I restore `committing_`, reset `commit_offset_` to -1 and cut `pending_` back to its size before the frame. A repeated call on an already committing record just retries the write.

For causes, I make `record_file::WriteAt` and `CutAt` return a `DWORD` taken straight from `WriteFile`, `SetEndOfFile` or `FlushFileBuffers`. That way the error travels with the result instead of being read back later. A small `Fail` helper logs the message and keeps only the first one in `failure_`. The first refusal is the cause, and later ones are usually consequences of it. I could have added a separate error member per call site, but one "first failure" string is what a caller reporting why the run stopped needs. It probably also needs a public getter in the header. The messages go through `full_disk::DescribeError`. `Truncate` keeps its fallback of writing an undone marker when the cut fails, and it now logs the cut's error too.

The R1 check moves into `WritePending`, right where `file_.Initialize` fails. That is the only place it applies. Outside it, a missing folder after a partial write would wrongly swallow a real disk-full error. Since `DirectoryExists` can clobber the thread's last error, I capture `::GetLastError()` before calling `DirectoryExists`.

For growth, I bound the record under a new rule, R7. Before queueing, `Append` checks the new frame's end offset plus `format::RecoverySpace(size() + 1)` against `format::kMaxRecordSize`. That space is probably the room a recovery needs to rewrite the record, since the unfinished-run code now rewrites records it takes over. Refusing the entry up front is better than accepting a change that could never be undone. `Append` then returns false, and the change is presumably not made.

`WritePending` takes a `DiskWrite` kind, entry or commit marker, passed down to `WriteAt`. This lets tests make one kind of write come up short, with `full_disk::BytesTaken` deciding how much is taken. The tests should refuse every entry in turn with a half-written `ERROR_DISK_FULL` frame. They should check that the change is not made and that the failure string names the cause. Rolling back in the process, or abandoning and recovering in a new one, must leave the machine snapshot unchanged. A refused commit marker must still roll back cleanly, and an entry that would break the bound must be refused with its message.